Under a sanitizer build, the tests that run the sensor program with the simulated-USB library preloaded fail. The sanitizer runtime refuses to start because the preloaded library comes first in the link order. These tests should pass in sanitizer builds as they do in normal builds, and any ASAN_OPTIONS the user has already set should still apply.

Right now `run` builds an environment prefix made of TOV_SIM_USB_STATE, which points at the per-test state file, and LD_PRELOAD, which points at TOV_SIM_USB_PRELOAD_LIB. It puts that prefix in front of the TOV_SENSOR_PROGRAM command. When the program is built with AddressSanitizer, its runtime checks that it is the first library loaded. Our preloaded library breaks that check, so the child aborts before it does anything.

Switching the check off with verify_asan_link_order=0 is the minimal fix, and the library really is meant to come first. I'll pass it as ASAN_OPTIONS in the same inline prefix. I won't drop the preload, because the simulation depends on it. Setting the variable would replace whatever ASAN_OPTIONS the caller exported, so I read the current value with getenv first. If it is non-empty I keep it and add our option after a colon, which covers both unset and empty values. In a build without a sanitizer the variable should simply be ignored. The fix is right if the existing tests of `run` pass under the sanitizer with exit status and output unchanged.